Today, acknowledging an alarm changes the row and the count at once, but the store record is written only if the store opens right then. When a peer holds the store, or a write fails, the acknowledgement is dropped without a trace and returns after a reload. Acknowledgements should still show immediately, and the store write should be a separate step that can say whether it succeeded, should be retried later, or should be given up. It should also be possible to find an alarm's record when its offset is not known, without waiting on a held store.

CAlarmList::Acknowledge does everything in one go. It lowers unacknowledgedCount_ only when the alarm was not already acknowledged, sets the flag, and notifies the view. Then it opens a CAlarmStoreFile with Open(false). If that open fails it simply returns. If the read at node.storeOffset fails, or SameAlarmBytes says the record there is another alarm's, nothing happens either. The caller gets no answer, so it cannot tell "try again later" from "nothing to do". That is why an acknowledgement made while a peer holds the store never reaches the disk.

I'll split the method into two steps. ShowAcknowledged handles the visible part and keeps the guard that stops a second acknowledgement from lowering the count twice. WriteAcknowledged takes an offset and the alarm record instead of the node, so the core can run it later from its own notes after the node may have changed or gone. It makes one quick try with TryOpen. I want three outcomes, not a bool, because the retry decision depends on the reason. It returns 1 when the record is written. It returns 0 when the store is held or WriteInPlace fails, so the step waits and tries again. It returns -1 when the store file is missing, the offset is negative, the read fails, or the record at the offset is another alarm's. In those cases retrying cannot help, and the record is left alone. Acknowledge stays as a thin wrapper over both steps for callers that still want the single call. It ignores the result, as before.

A journal entry may have no usable offset, for example when a crash interrupted the append. For that case FindInStore scans the store with ReadAlarmStoreInPieces. It matches each record's bytes up to AlarmField::fromMessage, which the header describes as the site id through the channel, and keeps the last match, since a later append is the newer copy. Reading in pieces might wait on a peer, so I first probe with a CSafeStdioFile TryOpen that shares the file. If that probe fails, the result is kStoreNotThere when the file is not found and kStoreUnreadable otherwise. A failed piece read also gives kStoreUnreadable, so the caller retries rather than treating the alarm as absent. Both constants, and the declarations with comments, go in the header. The core's journal-driven acknowledgement code still needs a look to make sure it uses these results correctly.

Tests should cover several cases. WriteAcknowledged should return 1 and change only the bytes from fromMessage on when the store is free, and 0 while another handle holds it. It should return -1 for a missing file, a negative offset, or an offset whose record belongs to a different alarm. ShowAcknowledged should never touch the store, and acknowledging twice should lower the count once. FindInStore should return the last matching offset when the alarm was appended twice. It should return kStoreNotThere for a missing file or an absent alarm, and kStoreUnreadable while the store is held.